When the app supports more than two file formats, the extra format checkboxes end up stacked downward past the band that holds the controls. They collide with other controls or spill off the bottom of the window. Every format's box should sit clear of the image, of the other controls and of the window's edges, at any window size and display scale.

Today kControlBand is a flat 80 units, sized for the first two formats' boxes. MainWindowLayout places each further format at h - (95 - 20 * format) * sx. That offset shrinks as format grows, so format 2 lands 55 units from the bottom, format 3 at 35, and so on downward into whatever else lives near the bottom, such as the save button at h - 70. It also scales a vertical position by the horizontal factor sx instead of sy. Pushing boxes downward can never fit more formats, so I reverse the direction. Each further box stands 20 units above the previous one, scaled by sy. The band grows by one 20-unit row per format beyond two, which keeps the image above the new rows. The conditional keeps the band at 80 when there are two or fewer formats.

The band probably feeds the inner-size constants and the image-side sizing. Those should follow along, though it still needs a look. I should also check whether kSmallestHeight of 180 still leaves room once several formats are added. A test should check, across several sizes and scales from the smallest window up, that every control stays inside the window horizontally and above its bottom edge, and that no two controls overlap.